Opening a file and showing items in their folder both decide "is this an absolute path, and what is its folder?" through the host's own filesystem library. That answer changes with the machine running the code, so the Windows rules (drive letters, backslashes, shares) can only be checked on Windows and the POSIX rules only elsewhere. I want these paths read as plain text under one chosen system's rules, with the same results everywhere and both rule sets testable on any machine. Invalid paths must still be rejected with "not an absolute path: …", and the resulting file addresses must not change.

Today `absolute_file_url` wraps the text in `std::filesystem::path`, rejects it if it is empty or not `is_absolute()`, and turns `lexically_normal().generic_u8string()` into a file URL. `reveal_item_in_dir` repeats the absolute check inline, takes `parent_path().u8string()` and sends that back through `absolute_file_url`. Every one of these calls follows the host's path rules. On Linux, "C:\Users" is just a relative name, so the Windows results cannot be checked there. The reveal path also needs the reinterpret_cast from u8string to char to get text out.

I'll parse the text myself with `opener::parse_absolute_path`, passing the native style so the app runs under its own system's rules. The parsed value gives me `generic()`, with '/' separators and the dots resolved, and `parent()`. `opener::file_url` already takes generic text with drives and shares, so I can feed it directly. A small `absolute_path` helper keeps the existing "not an absolute path: " message for both callers. The edge cases the parser has to decide are these:
- ".." past the root stops at the root.
- A trailing slash stays after ".." ("/a/b/.." becomes "/a/", with parent "/a").
- Doubled separators collapse.
- The parent of "/x" is "/", and the parent of "d:/x" is "d:/".
- A share keeps "//server/share" as its parent.
- "C:relative", "\rooted\no drive" and a bare "\\server" are not absolute under Windows rules.
- A rooted POSIX path such as "/tmp/x" is not absolute under Windows rules, and "C:\Users" is not absolute under POSIX rules.

The test should table all of these for both styles and check `generic()` and `parent().generic()`.

Once the portable code stops using `std::filesystem::path`, the data folder and the `claim_profile` and `local_app_data_folder` hooks become `std::string`. The POSIX `claim_profile` can still build a path locally. On Windows, the engine's user-data folder needs backslashes, so I'll convert with a `to_native_path` (UTF-16, '/' turned into '\'), and fail if the text is not UTF-8. `create_folder_with_parents` then splits on the last '\' itself. It must stop at a drive ("C:") or a share root rather than try to create them. The startup test fakes need the new string signatures.